Windows such as the matrix view, the notebook and the palette change the open document by setting its fields directly, for example the modified flag, the notes text and the placement. These changes should go through the application's document commands instead, so every change follows one path whatever the front end.

ScrollingView builds the notebook with only the owner, the document and the font index, so NotebookWindow cannot reach the application. The palette callback sets doc_.modified = true itself before MarkStale(). The notebook writes doc_.notebook directly as text is typed, and on close it marks the document modified. Whatever the document commands do around such changes, such as marking, notifying or recording, is skipped when the windows do the work inline.

I pass app_ into the NotebookWindow constructor, which now takes Application& and stores app_. In the palette callback I call AppearanceChanged(app_, doc_) rather than setting the flag, and I keep MarkStale(). I route the notes, placement, edit and format paths in the other windows the same way. A test should check that a palette change through the command still leaves the document marked modified, and that the notebook opens with the view's fonts applied as before.